Importers read the amounts in a file each by their own rules. They disagree with how amounts are typed in the app, and sometimes they produce a wrong number without any warning. A QIF "-1,234.56" read with a comma decimal mark becomes -1.23456. Written amounts should follow the typed-amount rule once the decimal mark is known. A sign, brackets or a currency code may stand beside the number. Any other text should not read, and it should be reported rather than guessed.

Today the QIF reader scans amounts itself. Its old cases show "-1,234.56" at a comma mark read as -1.23456, and "1'000.5" and "1 000.5" accepted. A separate list of "foreign" texts is treated as unreadable. The rules for typed amounts already sit beside this in the parsing code, where TryParseAmount handles both separator conventions. The file readers are the outlier. I want one shared entry point, TryParseWrittenAmount(text, mark), built on the typed-amount rule with the decimal mark fixed, so that QIF and the other readers cannot drift apart again. Patching the QIF scanner alone would fix one reader and leave the others free to differ.

The edges are what the function's test must pin down. No-break space and narrow no-break space are group marks, and so is the right single quote. Mixing two group marks in one number, as in "1,234 567", must fail. A leading or trailing sign reads, and surrounding blanks are trimmed. A three-letter uppercase code directly touching the number reads. Lowercase "eur", "US$", "EURO" or a symbol plus a code must not. Brackets together with a sign, or empty brackets, fail. ".5", ",5" and "1." read. Arabic-Indic digits, empty text and a lone blank do not. "1'234.5" at a comma mark fails.

Beyond this function, the QIF reader must call it. When the text does not read, the record gets 0 and is left unticked with an AmountUnread flag. A problem is logged on that line naming the text and the mark. Split lines and percentage shares need the same handling. The QIF test should probably iterate a shared table of written amounts so every reader is checked against the same cases. The OFX reader's own mark rules also need a look.